The hang-up and shutdown countdown dialogs can open behind other windows, so a user may never see the warning and the computer hangs up or shuts down without a chance to cancel. Both dialogs should always stay on top of other windows.

The test already checks each countdown dialog for its texts, and the hang-up dialog for its progress range of 0 to 20 and its smooth progress bar. It does not check whether the window is topmost. When the hang-up or shutdown condition fires, the user is probably working in some other application. A dialog at normal z-order can then be buried, and the countdown runs out unseen. The fix belongs in the shared countdown dialog code, which still needs a look. It could be a topmost extended style in the dialog template or an explicit SetWindowPos with HWND_TOPMOST when the dialog initialises. Setting it in shared code covers both subclasses at once. If I only brought the window to the foreground instead, it would not stay above other windows afterwards.

The test should assert WS_EX_TOPMOST in GWL_EXSTYLE for both HangUpCountdownDialog and ShutdownCountdownDialog while each is open, before End(IDCANCEL). A single shared check could miss a subclass that builds its window differently.